Two tests in the window/app test suite are flaky. The CSP test expects exactly one violation report. The page it navigates to next inherits the policy in WebKit and can raise a second violation before the window closes, so the count sometimes comes out wrong. The window-destruction test uses a fixed timer delay to make sure window "one" is gone before "two" is destroyed, and that depends on timing. Both tests should pass reliably whatever the ordering or speed, while still checking what they are meant to check.

In the CSP test, the first data: page carries an inserted meta policy, and its inline script is blocked. The test then asserts that exactly one violation is reported. WebKit lets the second data: document inherit that policy, so its inline script can be blocked too, and whether that report arrives before the window closes is a race. I'll relax the check to "at least one" so that race doesn't matter. That alone would weaken the test: the first report could then come from either page. So I'll also assert that the first violation's "doc" field is the truncated start of the first page's URL, "data:text/html,%3Cmeta%20http-". This probably relies on reports arriving in page order, which seems reasonable here.

In the App test, the message handler for "two" currently schedules a g_timeout_add of 300 ms to destroy window "two", in the hope that "one" has already been destroyed by then. That is a guess about timing. The window event hook already observes the exact moment I care about, the Destroyed event for "one". So I'll destroy "two" from inside that hook when the label is "one", and drop the timer branch from on_message entirely. That ties the order to the event itself and not to a delay.

One thing to check is that calling destroy on another window from inside a Destroyed callback is re-entrancy-safe in the app. get_window("two") must still return a live window at that point. The existing expectations, namely each window logged as destroyed, then cleanup, then the run ending on the last window, should still hold.